The clock test only shows that a test clock can replace the real one and that the value wraps like a 32-bit timer. It never checks that, with no test clock set, milliseconds() counts real elapsed milliseconds. A real clock in the wrong unit, or one that never comes back, would pass unnoticed. Cover both.

Today the Clock test installs a lambda through setClockForTesting, reads the value back, and checks the unsigned wrap. The wrap check really only tests uint32_t arithmetic. The real clock behind milliseconds() is never read. So if it returned microseconds or raw ticks, or if setClockForTesting(nullptr) failed to restore it, nothing would catch it. Other tests, such as the program test, lean heavily on fake clocks, so the real path deserves a direct check.

I'll reset to the real clock first, take a start reading, sleep 40 ms, and require the elapsed time to be at least 40 and below 10000. The upper bound is loose on purpose so slow machines don't flake, but it still separates milliseconds from finer units. Then I'll install a fixed clock returning 7 to confirm the override wins. After clearing it again, milliseconds() minus start must be at least the earlier elapsed value, which proves the real clock is back. Subtracting as unsigned values keeps the check correct across a wrap. This needs <chrono> and <thread> for the sleep.